When a create or re-index command ends without doing anything, the main window still acts as if it had run. Re-index with no database selected resets the window before any dialog is shown, so the status and progress lines are wiped, and the database list is read again. A create that is abandoned, for example when the folder holds no XML documents or the notice is answered "Nein", also reloads the list. That can lose the current selection. When nothing was written, the window should stay as it was, with the same status text, progress text and selected row.

Today FinishCommand takes a single "refused" flag. For a refused create it calls ListBox1Click, and then in every case it calls LiesNamenDatenbanken, which reads the database list again. Create passes whether its outcome was Refused. Reindex drops its result entirely and always passes false, so a re-index that never reached the dialog still reloads the list. On top of that, ErneutIndiziereBtnClick calls PrepareCreate before the background task starts, so the window is reset even when Reindex stops early, for instance because no row is selected and only a message is shown.

The fix is to pass the whole CommandOutcome into FinishCommand and switch on it. Done and Failed mean the files on disk changed or may have, so the list is read again. Refused means nothing was written, so the list is not reloaded, and a create re-selects the current row through ListBox1Click. Declined does nothing. A single boolean would not be enough, because four outcomes need three different reactions. For Reindex I keep its CommandResult in a shared_ptr, the same way Create already does, so the completion lambda can read the outcome. I move PrepareCreate into the blocking dialog lambda, so only a command that actually reaches the dialog resets the window. That lambda runs on the GUI thread through BlockingQueuedConnection, so calling PrepareCreate there is fine. updateMode_ is still reset at the end in every case.

The header needs a forward declaration of the enum, which works because it is a scoped enum, and the new signature. I still need to check that Reindex returns a CommandResult. I also need to check which outcome each early-exit path gives: no selection and the "Nein" answer should probably map to Refused or Declined, not Failed. If they map to Failed, the list would still be reloaded.

The tests should cover three things. First, a re-index with no row selected shows exactly one message and leaves the selection at -1. The status and progress text stay as set and the close caption reads "Schli&eßen". Second, an abandoned create, with no documents or with "Nein", writes no Neu.dat, keeps two rows, keeps row 1 selected ("Zwei") and leaves the stored selection at "1". A search should still find that database afterwards.